On ten years of data, the customer query window and the extended deletion are too slow. Every choice in a filter list, every date range and every sort makes the grid read and de-duplicate the whole result before it shows its first page. The fills of the other lists and the date range also scan far more rows than they need. The windows must show the same rows and the same list entries as now, including the rule that identical rows appear once. The first page should appear quickly, and choosing a filter should feel immediate.

Right now the customer query grid puts a GROUP BY on customer key, protocol date, manufacturer, type and ident number after the WHERE. That acts as the DISTINCT of the ten shown fields. SQLite has to build and sort the whole grouped result before it can sort by the chosen column, so even a LIMIT on the first page costs the whole list. The extended deletion grid uses SELECT DISTINCT, but each row there is one protocol whose customer and device come from their keys. The DISTINCT is pure cost and can go.

For the customer query I want the grid to read rows in the order of the sort column's index and stop after a page. So the de-duplication becomes a per-row test rather than a grouping. A row is left out when an equal device of the same customer has a protocol on the same date with a lower ProtokollID. Devices with no protocol at all are handled separately: a row is left out when an equal device of the same customer with a lower GerätID also has no protocols. Equality has to use IS, because IdentNr, Hersteller and Gerätetyp can be NULL, and rows with NULL in those fields count as equal under DISTINCT. Customers without devices have a null GerätID and must always be kept. I put this in a new config string, ANDed to the WHERE by gitterAbfrage, and clear gitterGruppe. Left to itself, the planner would read all protocols of a day, so I pin the subqueries with INDEXED BY on a customer-and-ident index and a device-and-date index. Those indexes, Ergometer_Kunde_Ident and Protokoll_Geraet_Datum, plus Ergometer_Kunde_Typ and Protokoll_Kunde_Datum, must exist in the schema and be created by the update's migration. INDEXED BY fails outright on a missing index, so I still need to check the schema code.

The WHERE pieces also stop the planner. A text slot compares with "=". That rejects NULLs from the right-hand table, so SQLite turns the LEFT JOIN into an inner join and reorders it, and the rows no longer come in the customers' index order. IS gives the same rows for a non-null value and keeps the join a left join. The chosen value is probably never null, since lists leave out empty values. The date slot wraps the column in date(), which no index can seek. I put a plain text range in front: column >= from and column < the day after to. Dates are stored as yyyy-mm-dd, sometimes with a time after them, so the exclusive next-day bound still catches "to" with a time. I keep the date() checks so the result stays exact.

In kundenweit, the customers should drive the loop. CROSS JOIN keeps that order in SQLite, where INNER JOIN lets the planner flip it. The EXISTS tests on the customer's other devices or protocols get INDEXED BY on the customer-keyed indexes. When the date range is customer-wide and nothing is chosen on the protocols, I take the MIN and MAX of correlated per-customer MIN/MAX subqueries. Each is two index look-ups instead of a join over every protocol.

I also split the statement building out of einträge and datumsbereich into füllAbfrage and datumsAbfrage. The benchmark can then run exactly the statements the window runs, beside raw SQLite, as a floor.

Tests: the expected WHERE strings for the text and date slots change, including the four date parameters with the next-day bound (in a leap year 02-28 rolls to 02-29, otherwise end of February to 03-01). The important new test compares the grid against a real DISTINCT of the ten fields. It should use duplicate devices, devices without protocols and same-day protocols, under several choices and sort directions.